When the big preview window is switched on, the small preview and the big one show the same selected layer. Each builds its own layer cache, but a layer remembers only one cache. One preview then aims at the other preview's node, so the small picture stops matching what it draws alone. Deleting a layer also tells only one of the caches, so the other keeps a pointer to the freed layer. Each preview should draw exactly as it would alone. Deleting a layer should be safe for every cache, in any order of teardown.

Today a layer holds a single PreviewCache pointer. The tFastTree constructor sets Layer->PreviewCache = this, so whichever cache is built last takes it over. The destructor clears the pointer only if it still equals this. tTerraPreview::Prepare then takes TargetLayer from Surface->PreviewCache. With two previews of the same surface, the one that prepared first ends up with a TargetLayer inside the other preview's tree. That node has another size and is rebuilt on the other's schedule. When a layer is freed, the code that nulls the cache node's Layer can only reach the one node the layer points at. The other cache probably keeps a dangling Layer, and a later Draw or teardown reaches into freed memory.

I want a layer to know every cache node built on it. The constructor and destructor will go through AttachPreviewCache and DetachPreviewCache instead of writing the field directly, so freeing a layer can clear Layer on each node. Prepare must stop trusting the layer's pointer and find its own node in its own LayerRoot. A small search over FirstChild and Next chains does that. Sharing one cache between both previews is the option I reject. They draw at different sizes and clear or rebuild their caches independently, so shared state would tie their lifetimes together. Rebuilding the cache on every draw would also avoid the stale pointer, but it throws away the point of caching.

The edge cases come from teardown order. Either cache may be destroyed first. The one that remains must still be reachable from the layers that exist: after the first cache goes, root->PreviewCache should point at the second, and the rock child at the second's node. Once both are gone the pointers must be null. A destructor must not touch a layer that was already freed. That already holds as long as freeing nulls every node's Layer first.

The tests pin this down. One builds two caches of the same tree, frees the snow layer, and checks that both snow nodes lost their Layer. It then resets the caches one at a time and checks what the remaining layers point at. A preview test runs in modes 2 and 4, the latter with terrain. It draws a 40 and a 90 preview alone, then both together, and expects identical pixels and each TargetLayer->Layer equal to rock. It then deletes a layer, redraws both, clears both, and expects root->PreviewCache to be null at the end. At window level, the small preview should follow the terrain selection with the big preview on.